Deep-mode recovery of names left in a folder's unused space after removal is not exercised by any test, and the fuzzer never parses in deep mode at all. A removed entry in a single-block folder, whose inode number has lost its high half to the free-space tag, should still appear under its folder, marked deleted, with no openable data. The test image helper should also give every written inode a correct CRC, so tests stop patching CRCs by hand. Deep parsing of damaged or very busy volumes must stay bounded and must survive fuzzing.

In the deep-mode test I build inodes 24 and 25 and then patch their CRCs myself, because fixCrcs only covers inodes 16 through 23. I want fixCrcs to recompute the CRC for every inode slot from 16 up to 79 that starts with the "IN" magic. That lets the hand-written loop go away, and any new image gets sound inodes without extra steps. Slots left at zero keep no CRC, so cleared regions stay cleared.

For the new case I use a separate image with inodes 24 and 25 cleared and a free region at offset 120 of block 40, the sub/ folder. The freed entry's first four bytes are taken by the free tag and length, so only the low half of the inode number, 24, survives. After that come the name length 4, "gone", file type 1 and a tag of 120. The test should check that sub/gone is listed and marked deleted, that opening its data fails, and that ORPHAN_ENTRY keeps only inode_25, since a name now claims 24. The test also lists the image's ordinary names, to show that the parse stays whole around the recovered one.

Deep mode also needs hardening alongside this. The chunk search has to stop at a fixed count of kept free inodes and report where it stopped, rather than growing without limit. keepFree currently multiplies each extent end by the block size before taking the maximum, which can overflow on garbage; I'll take the maximum in blocks and cap it at the volume's data block count first. An inode the search marked free but a folder names with a link count above zero should stop counting as free, since a group whose inode header failed lists nothing in use. The fuzzer gets a flag bit to parse in deep mode so these paths are reached.